Kernel calibration is slower than it should be when many calibrations run back to back, as they do for every pattern of every slice. Each call takes fresh memory for its three large working arrays: the training matrix, its conjugate transpose and the K×K normal matrix. The cleared normal matrix is also zeroed on every call. The results are right, but the repeated allocation and page faulting cost real time on large volumes. Calibrations in a run should share their working memory and take it only once or when it must grow. Every calibrated coefficient must stay exactly as it is today, and the existing entry points must keep working.

Right now `calibrate_kernel` allocates `AH` and `A`, each of R·K elements, then a K×K `X` through `alloc_array` with its clearing flag set. It fills and scales `A` and `AH`, forms `X` with `gram_matrix`, and frees `A` early with `A.reset()`. It then solves each target with `complex_matmat` against `AH` and `complex_cg_solve_many` against `X`. All three arrays go away when the call returns. `fit_slice_kernels` calls it once per pattern and spacing, and `estimate_coefficients` runs that for every slice. So the same large blocks are allocated, touched and released many times, and every new allocation means fresh pages.

My plan is to let the caller own the blocks. A small holder (`CalibrationBlocks` in the internal header) keeps `A`, `AH`, `X` and the element counts they can hold. A `calibrate_kernel_with` variant takes a pointer to it. The public `calibrate_kernel` keeps its signature and just runs the variant with a local holder. `fit_slice_kernels` gets the same treatment through `fit_slice_kernels_with`. `estimate_coefficients` then keeps one holder across all its slices. I prefer this to a static or thread-local cache inside the function, because the lifetime stays explicit and the memory is gone when the run ends.

Inside, a local `grow` helper keeps a block when it exists and already holds enough, and otherwise frees it and allocates the new size. The old contents can be dropped on growth because nothing is carried from one calibration to the next. That only holds if every element read is written first. For `A` and `AH` the fill and the scaling pass cover all R·K entries the calibration uses. `X` is the delicate one: today it relies on being cleared. The header comment on `gram_matrix` has to say, and the code has to hold, that every entry of `X` is written: the lower triangle directly and the upper as its conjugate. With that in place the clearing flag can go. I'll check `gram_matrix` for diagonal and edge handling before trusting it.

Failure paths need care. `A` and `AH` share one count, `a_count`. If `AH` grows and `A` then fails, the holder would be left inconsistent, so on either failure I reset both and zero `a_count`. The count rises only after both allocations succeed, and then to the max of old and new, so a smaller later calibration reuses the bigger block. For `X`, a failed grow has already reset it, so zeroing `x_count` is enough. The messages stay as they are.

One trade-off: `A` now lives through the solve loop instead of being freed after the Gram product, so peak memory within a call goes up by R·K. I accept that, because the whole point is to keep it for the next call. Indexing switches from `.get()` calls to plain pointers taken once after the grows. The `b` and `Xb` buffers in the per-target loop stay per call.

A test should run a run of calibrations with one shared holder, ordered so a large K and R come before a smaller one and then a larger one again. It should check that the coefficients match, bit for bit, those from separate `calibrate_kernel` calls with fresh memory. This catches stale data in `X` or `A` leaking through. It should also cover the shifted modes, where T equals K, and compare `estimate_coefficients` output before and after on a multi-slice volume.